When a copy is interrupted by a crash, it can leave a hidden ".<name>.XXXXXX.part" file in the destination folder, and nothing ever removes it. These leftovers pile up and waste space. The next copy or move into that folder should clean them up. It must not touch a copy that is still being written, or anything that only looks similar.

Today the header promises only that an interrupted copy leaves a hidden temporary file and never a partial file under the real name. Such leftovers stay forever. The natural moment to clean up is when Transfer starts a copy or move into a folder. I will expose RemoveStaleCopies in the header so it can be called on its own, and document it there. Choosing files by name alone is not enough. The folder may be shared with a copy still running in another process, and mtime alone cannot prove a writer is gone. So CopyIntoPlace takes an flock on its temporary file while writing it; the kernel drops the lock when the process dies. The sweep removes a file only if it is a regular file owned by this user, unchanged for more than 60 seconds, and not locked.

There are edge cases. The file is opened with O_NOFOLLOW so that symlinks are skipped. A name check that requires a leading dot, a six-character tail and ".part" excludes names like ".notes.part" and unhidden ones. The test should age some files past 60 seconds. It should then check that only the aged, unlocked temporary file disappears, and that the locked one, the fresh one, the symlink and the look-alikes all stay.